A run of Next or Prior keeps the engine's read of a table open between moves. Today nothing ends that read once the user action is over. While the program sits waiting for input, other programs' posts stay invisible and the table's journal cannot be checkpointed. Reads should end when the program goes idle.

Today Session::Engine only calls DbiInit in its constructor and DbiExit in its destructor. The engine now offers DbiIdle, which ends every read a cursor holds open across a run of moves. It is cheap when there is nothing to end and returns DBIERR_NONE even when the engine is not started. The missing piece is calling it at the right moment. The natural point is when this thread's event loop is about to block waiting for input, because the user action is finished by then. So I hook QAbstractEventDispatcher::aboutToBlock instead of adding calls after each navigation, which would also end the read between moves of a single run and lose the cheapness.

The dispatcher may be absent if there is no event loop on the thread yet, so I connect only when instance() is non-null. I keep the connection and disconnect it before DbiExit. The lambda makes only a C call, so nothing can be thrown into Qt. A test should probably check two things while the loop idles: a post from another process becomes visible to the next move, and the journal gets checkpointed.